The main-window tests already save an idle screenshot of the form into the build tree, but nothing captures how the window looks while a device operation is running. I want a second screenshot of the main window mid-operation: a device chosen, a red progress message, a partly filled progress bar, the information tab showing config data, memory text with coloured lines, the program button disabled and a busy cursor. This lets reviewers check the busy-state layout and rendering against the intended look without running real hardware.

The fixture already has a test, ScreenshotIsWrittenIntoTheBuildTree, that grabs window() and checks the image size matches the window. That only covers the freshly constructed form. The busy state involves controls that start hidden or empty, such as P_Bar, Lbl_Persent, the HFGrid on the information tab and RichTxtPgmMem with per-selection colour, and none of those are exercised visually today.

I'll add a test in the same fixture that drives frm's controls through the forms compatibility properties the application code uses (Caption, ForeColor, Visible, Value, Tab, TextMatrix, SelStart/SelColor/SelText, Enabled, MousePointer) rather than poking the underlying Qt widgets. That way the screenshot reflects what the real busy path would produce, and it doubles as a smoke test that these setters work together. Appending red text via SelStart at length() then SelText checks that coloured insertion at the end doesn't disturb the earlier plain line. The HFGrid needs Cols set before writing column 1. Japanese strings go through to catch font/encoding problems in the picture.

After setting everything I call processEvents() so layout and paint settle, make sure CORVEX_BINARY_DIR "/screenshots" exists with mkpath, and save frmMain_busy.png. The assertions are that the folder can be created and the PNG save succeeds; the content itself is for human review, so I won't compare pixels. Presumably the other forms properties already exist, but I should check setters like MousePointer and SelColor are implemented.